Only the stage-2 loop template fit runs the fast lane-based search; it is tied to the loop shape, a 90° start and 180 trials. IfIndi fits loop, whorl and delta templates through the scalar FitTemplate, so it cannot use that speed. Make the lane-based fit work for any template, start and trial count, and route both callers through it so they share one implementation.

Right now FitLoop_StIndi builds its lane pattern straight from a kLoops table local to its own file, starts theta at 90 and runs 180 trials. IfIndi, by contrast, chooses kLoops, kWhorl or kDelta by cls, with its own theta (90, 358 or 200) and trial count (180, 90 or 72), and calls FitTemplate. The lane code does not depend on the loop shape except through those three hard-coded values, so I want to make them parameters. The template gets copied into an int16 array and loaded with TrLoad, the trial count becomes the loop bound, and both files need one shared kLoops, which I expect to move to StreamLanes.h along with the declaration of FitTemplateLanes. The int16 comment has to state the new bound: template and start values in 0..359. All three templates and starts fit, since the largest values are 177 and 358.

This only works if the lane version and FitTemplate agree on every input. A test should run both across all three classes with random c and o in 0..255 and confirm they return the same fit, including the -1 case and how ties are broken. I still need to check whether FitTemplate has other callers before I decide to remove it.